Several source files each define their own private helper that turns a card index into its single-bit mask. Others write the shift out by hand. That is a lot of copies of one tiny piece of card-mask arithmetic, and they could drift apart. I want every place that builds a one-card mask to use a single shared definition, with no change in behaviour.

This file, the gin hunter player, has its own anonymous-namespace `Bit(card)`, which returns `uint64_t{1} << card`. Choose uses it in two places. The first strips the upcard from `tried->Kept` to test whether the upcard melds. The second drops each candidate card from `hand` before calling `LeastDeadwood`. The same local helper is copied into the rollout, search, belief and discard-ranking code. The upcard-try code and the deck's `PileMask` spell out the shift inline instead. So there is no real bug here, only duplicated bit arithmetic in many places.

The fix is to drop the per-file copies and call the shared `CardBit` everywhere. It is probably declared in a common card header next to `CardPoints` and `RankOf`. The header-inline `OtherTook` in the belief class also uses it, so the helper has to live in a header. A file-local helper would not work there. The belief file also has a local `ALL_CARDS`, which goes away with its `Bit`. I still need to check that the shared definition covers whatever used it.

Behaviour must not change. A test should confirm that the chosen moves and discards are identical before and after on fixed seeds. It should also check that `CardBit` of each valid card index gives exactly one set bit at that position.